On a copy of a library project, the project names no PV module (it reads "?"). The PV page still shows the first module of its list. The project, however, calculates and reports with a module it does not have. The report button then produces a PV report with no yield, or runs a calculation that failed and makes a report anyway. What the page shows when it opens, outside the wizard, should be what the project uses. A calculation that fails should make no report. While another page holds changes, the report should show the results stored before.

Today, opening the PV page writes nothing. FillPageDaten fills the module combo box, and when the stored name (m_strModulGespeichert) is not among the list's entries, the box just shows its current entry, which is probably the first. The page then looks fine while the project still holds "?". OnReport calls DoPvBerechnung. That function returns void and ignores the result of BerechnePvDaten, so a failed calculation is followed by ErstelleVorlagenReport all the same. The result is a report with no yield.

For the module, I want the page to store the listed module once, when it is really shown, and only outside the wizard. The natural place, onInitDialog or onSetActive, is wrong. A hidden sheet builds its pages too, for example the neighbour of a page being removed, and that is not the user opening the page. So I'll install an event filter on widget() when not in the wizard, and react to QEvent::Show in eventFilter. The event must still be passed on to COBTDatenPage::eventFilter.

SpeichereGelistetesModul has to be careful. It must skip the store in several cases: in the wizard, with no document, with no current index, or when the stored name is in the list, since a listed module stays. It must also skip when the page has edits (IstGeaendert), because those wait for the user's save. It needs feldtext::IstFeldTauglich on the name. It must skip a project that cannot be changed, checked with IstProjektAenderbar(false) so the user sees no message, since opening a library project is no reason to complain. The write goes through m_SeitenWerte: Lade for idPVBez, set the value, Uebernehmen. If that fails, the store has already reported why. I'll Verwerfen so the page shows the module as a pending change. On success I update m_strModul and m_strModulGespeichert and call doc.DatenGeaendert, because the PV results are now stale. I'll refresh the chart. I deliberately don't go through the SetProjektDaten path a save uses, because that rebuilds the pages, and this page is in the middle of being shown.

For the report, DoPvBerechnung needs to say what happened, so it becomes a three-way enum. Berechnet means it calculated. Zurueckgestellt covers the wizard, no document, and the 6553 case where another page has unsaved changes. Fehlgeschlagen covers BerechnePvDaten returning false or an exception being caught. OnReport still shows the fields and signals KomponenteGeaendert either way, then returns before ErstelleVorlagenReport only on failure. A deferred calculation still yields a report from the previously stored results, which the header comment should now state. OnBerechnen's use of the return value still needs a look, though ignoring it there seems fine.

Edge cases: a Show event fires on every re-show. After the first store the stored name is in the list, so later shows do nothing. A project in the library is left silently with its "?". If the user edits before the page is shown again, IstGeaendert blocks the write.

The header needs the enum, the eventFilter override and the new private member declared, plus updated comments about what showing the page writes. The PV report test should change to use a library project copy. It should check that showing the page stores the module, read back through the document's data provider, and that the report then contains yields and pictures. A second case should check that a failed calculation produces no report file and that nothing is opened in the viewer. The shared Betrachter/LiesDatei helpers move to a common report-testing header.